When the header gets too narrow, the filter pills and the thumbnail density control fold away to zero width, but they remain visible widgets. Tab focus can still land on them, and screen readers still announce controls that nobody can see or click. A folded-away control should be hidden, so the keyboard and assistive tools skip it. The Ctrl+minus, Ctrl+equals and Ctrl+plus density shortcuts must keep working while the control is folded in gallery view, and must not act outside it.

Right now `foldTo` animates a fold's `shown` value, and `layOut` sizes each control from it. The only thing that decides visibility is the view. `filterPills_` is visible whenever `flags_.galleryMode` holds, and `density_` is placed with `flags_.galleryMode` as its visibility. So a fully folded control is zero-width but still visible, and still reachable by Tab and by accessibility queries. The comment on `foldTo` says this is on purpose: the control keeps its place "and so its shortcuts". The density shortcuts are created with the control itself as parent, so hiding the control would silence them.

I want the visibility test to become "in gallery mode and the fold's `shown` is above zero" for both the pills and the density control. While a fold is still animating, `shown` is between 0 and 1, so the control stays visible until the fold completes. For the shortcuts to survive, the density control needs to own them on its parent, the header, when it has one. Once they sit there, they would fire in any view, including the map, where density is hidden. So `refresh` has to switch them on only in gallery mode, through a small setter on the density control. That is cleaner than keeping a zero-width widget visible just to carry its keys.

The existing header test currently asserts the density control is always visible to the header; that claim becomes wrong. Instead, at each width step the test should check that `isVisibleTo` and the accessible `invisible` state of the pills and the density control match whether that control fits. A separate check should confirm the density keys still change the row height while the control is folded.